The three register ledgers are the incoming letters list, the outgoing letters list and the petition list. When they print their register books and lists, the pages carry no institution emblem, even though the main window holds one. The printed books should show the institution's emblem, as official registers are expected to. If the emblem changes while the program runs, the next print should use the current one. Building a ledger without an emblem should keep working, for tests and other callers.

Today buildScreens makes TFRMGELLIST, TFRMGIDLIST and TFRMDILLIST with just the data module, the context and the menu as parent. A ledger has no route to the emblem. The emblem lives on the menu window through institutionLogo(). The ledgers are created once at program start and reused. If I copied the image in at construction, it would be frozen at whatever the menu held then. So each ledger constructor takes a std::function<QImage()> placed before the parent, and it defaults to empty, so existing two-argument constructions still compile. In buildScreens I pass a lambda capturing the menu by reference that returns menu.institutionLogo(). Capturing by reference is fine here because the menu is the parent and outlives these children. I probably also need to check that institutionLogo() exists on TFRMMENU and returns a QImage. The other screens keep their constructors.

Inside Ledger, the print path has to call the function once per print, only if it is set. With no function or a null image, it should print without the emblem rather than fail. The header comment should mention that the program now hands the ledgers the emblem. The test should count calls, expecting exactly one per print, and check that the resulting PDF contains an image object. I'll also recheck the failure path: a file that cannot be written should still report its cause and leave the ledger open with its rows.